The micro-benchmarks cover only the individual comparison kernels, such as the LCS, banded and block kernels, on random DNA. Nothing measures a whole batch going through the engine, so there is no way to see how matching throughput scales with worker threads, apart from the cost of Python conversion. I want a benchmark that runs a realistic batch of adapter-like references and mixed near and unrelated queries through the engine at one and two threads, and reports queries per second.

Today each benchmark here exercises a single kernel. banded_test, for example, times lcs_reaches on a pattern against a reference with a given flex. None of them goes through the driver, so the threading in correct_seq_mt is never measured. Any change to how work is split across threads would be judged only by end-to-end runs from Python, and those mix in conversion overhead. I want a batch benchmark that calls correct_seq_mt directly, so matching and thread scaling are measured on their own.

The data should look like the real use case. I'll generate 211 references. Most are 24 letters long, and every tenth one has a length between 24 and 50, since rng() % 27 added to 24 gives that range. There will be 100000 queries. Half of them are a source reference with up to four substitutions, via with_substitutions and rng() % 5. The other half are random DNA of the same length, so both the hit path and the miss path are exercised. A fixed seed of 3 keeps runs comparable. The threshold argument is 3, and the thread count comes from state.range(0), registered for 1 and 2. I'll use real time, because CPU time summed across workers would hide any speedup. A rate counter of iterations times queries gives queries per second.

correct_seq_mt writes its output to an OutputStream. I don't want file I/O of any real size, so I'll point it at /dev/null, which needs <fcntl.h> for open and the driver header. The stream is a function-local static that is never freed, so it lives across all registrations. I still need to check that OutputStream takes a raw file descriptor and that SequenceList accepts push_back of std::string.